Today `crawl ORDNER URL` always needs an address and always fetches at once. There is no way to set up a project with several researches first and then crawl them all in one go. Nor can you create an empty project without loading anything. I want three things. The address should be optional. A switch, `--no-run`, should only create or open the project and add the research, without fetching. A run without an address should cover every research of the project together. A project with no researches should give a clear error. More than one address should still be refused.

Right now RunProject looks for a research whose startUrl matches o.url. If none is found it adds one with doc.AddResearch, then starts a run from that single node. DCrawl::StartRun takes one DProjectNode, bumps doc.runNumber unless the mode is Continue, calls site.PrepareRun and visits that node. So the URL is mandatory, and every call both adds and fetches. Setting up several researches means several separate runs, each with its own run number.

Option parsing needs to make the URL optional and reject a second positional address with kCliBadArguments. It also gets a fetch flag in CliOptions, which `--no-run` clears. With `--no-run` and no URL, a small MakeProject path creates the folder, loads or creates the project, writes the map pages if wanted, saves, and reports the number of researches. With `--no-run` and a URL, the research is added but nothing is loaded. Without a URL, RunProject collects all researches; if there are none it fails with a message containing "noch keine Recherche". For the run itself, I add a StartRun overload that takes a vector of nodes under one run number, and make the single-node version call it. Calling StartRun once per research would count up runNumber and repeat PrepareRun for each one, so that is not the way. The usage text needs updating too.

The test has to check several things. `--no-run` creates the .orx file and requests nothing from the fixture. `tree` lists exactly two lines for two researches with no pages. A later run with `--depth 1` and no address saves both start pages. An empty project run fails with the message. Two addresses give kCliBadArguments.